Reloading the event list can leave the scheduler running events the schedule file no longer lists. When the file now lists no events, when the list is filled without a table rebuild, or when the load stops on an event whose start time, start date or last run does not convert, records from an earlier load stay in the table with their old values. A reload just after the scheduler starts an event can also bring back the file's older last run, so the event may start again. After any load, the table should hold exactly what that load read. A start the scheduler has recorded should survive a reload until the file shows a newer value. Event descriptions should read as they do today.

Today `FillListWithEvents` clears the list box, reads `MaxEventID` and walks the event numbers. For each listed event it builds an `EventType` field by field. Only when `RebuildTable` is true does it create `table_` and resize it to the running count. Then it assigns through `Event(count)`. That leaves several ways for old records to survive. If nothing is listed, the loop never resizes, so the whole earlier table stays. If `RebuildTable` is false, nothing is resized, so entries past the new count stay, and `Event` indexes without checking. If `MaxEventID` fails to convert, the load stops before it touches the table. The tick then starts events the file no longer holds, using values the file no longer has.

I want the table to be replaced at the end of every load, however the load ends. I'll collect records into a local vector, and a small guard's destructor will move it into `table_`. On a raise partway through, the table then holds the whole records read before the failure and nothing older. Rebuilding or not stops meaning anything, so `RebuildTable` becomes an unused parameter for now; its callers still need a look. I'll keep one distinction. If there was never a table and nothing was read, `table_` stays disengaged rather than becoming an empty vector, because other code may treat "no table yet" differently.

Reading a record moves to the shared event reader, `LoadEvent`. The schedule checker already had its own copy of the same reads and conversions, and the two could drift apart. The shared reader converts every value and records each problem. The load raises the first failure's error, so the scheduler still stops on a bad record as before, but it never pushes a half-set one. An unset start time would read as midnight. I'll read `Now()` once per load, so every defaulted start date in one load agrees.

The second problem is restarts. When the tick starts an event, the file's `LastRun` is probably written afterwards. A reload before that write lands, or after it fails, would restore the older value and make the event due again. I'll add `RecordStart(N, previous, when)` and keep a map of such starts. On reload, if the file still holds `previous`, the record takes `when`. If the file holds anything else, the file has moved on, so the entry is dropped and the file's value counts again. The tick has to call `RecordStart` when it starts an event, and that caller still needs checking.

`NameEvent` has its own four-way chain over the frequency strings. I'll switch it to the shared frequency table's describe functions, so the texts come from the one place the editors and checker use. As before, a daily event doesn't read `StartDate`, and an unknown frequency gives no prefix before the start time.

Tests should pin down the following. Loading a file with events and then one with none leaves an empty table. A bad `StartTime` on the third listed event raises, and the table holds exactly the first two. Loading without the rebuild flag still drops stale entries. After `RecordStart`, a reload with the unchanged `LastRun` yields `when`. A reload with a changed value yields the file's value, and a later reload keeps it. Each frequency's description text stays exactly as it reads today.